The command-line build tests split a built text into its separate words with a private helper of their own. Other tests are moving to give arguments as one text too, and each would otherwise need its own copy. Splitting a text into words on blanks should be one shared test utility that every test can use the same way.

In the command-line build tests, a local function Words reads a text through an istringstream, word by word, and collects the words into a vector. That is the only reason the file includes sstream. Two tests use it: the one that feeds the last out-of-table case to the parser and expects the /MTRR error, and the round-trip test that builds a text per preset and hands it to SetParameterList. The program tests are switching to case tables whose arguments are a single string such as "/L nosuch /Q", so they need the same splitting. I am moving it into the shared test support as SplitWords, declared next to SplitLines with a comment that blanks separate the words.

Here I only delete Words and its sstream include and call SplitWords instead. What the tests check stays the same. The shared version has to behave like the old one, with runs of blanks and leading or trailing blanks giving no empty words. The existing round-trip and parser-refusal tests should still pass unchanged, which confirms the behavior carried over.